Making a new class goes wrong on several kinds of names. Windows device names such as CONIN$, CONOUT$, COM0, LPT0, COM¹ or "AUX .txt" are accepted even though no folder can take them. Names that differ only in the case of non-ASCII letters, such as "éclair" and "Éclair" or "ａ班" and "Ａ班", count as different classes although Windows treats them as one folder. The current-class file is written in the legacy code page, so a name outside it is lost after a restart. When the class folder cannot be made, the dialog closes and a generic save error appears. Each of these should be refused with a clear reason while the dialog stays open, and files written by older builds must still load.

Today `reservedDeviceName` upper-cases only ASCII through a local `upperAscii` helper. It knows only CON, PRN, AUX, NUL and COM/LPT 1 to 9, and it cuts at the first dot without dropping trailing spaces. `sameName` uses the same ASCII folding, so accented and full-width letters escape the "taken" check. The simulated file system also folds with `upperAscii`, so the tests agree with the wrong rule. I will move the folding into a shared platform helper, `upperFileName` and `sameFileName`, so that the refusal check and the simulated platform compare names the same way Windows does. The reserved list then grows to include CONIN$, CONOUT$, digit 0, and the superscripts ¹ ² ³, with trailing spaces trimmed from the stem. "COM⁴", "CONSOLE", "AUXI.txt" and "a.CON" must still pass.

For the class file, `loadCurrentClass` reads raw bytes. A UTF-8 byte order mark means UTF-8; otherwise the bytes go through `fromStoreCodePage`, because earlier builds wrote code page 936 without a mark. `saveCurrentClass` will always write the mark plus UTF-8. The header comments need to say both things.

Creating the folder is the other gap. Even after validation, a folder of that name can already exist in a different case, or it cannot be made because a file holds the name, the drive is read-only, or it is gone. A three-way `makeClassFolder` result lets `createClass` refuse with `kClassNameTaken` or a new `kClassFolderUnmade` message and keep the dialog open, instead of closing first and calling `showCannotSave`. If the store write then fails, I remove the empty folder so no class is left without a store. The check for "recreated current class" must also use `sameFileName` rather than exact equality. Tests should cover each new reserved and non-reserved case, the non-ASCII case matches, and the BOM-prefixed class file.